The "View picture" window and its "save view" action always show the picture as a plain square grid. For a picture laid out on a half-drop repeat, the mosaic is wrong: each column should sit half a tile lower than the one before it. The seam marks and the patch outlines also assume plain wrapping, so they appear on the wrong rows and close up in the wrong place. The view, its marks and the saved repeat should all follow the picture's lattice, so users see and save the repeat as it will really be laid out.

Today this header declares markSeams(tile), markPatches(tile, marked), repeatPicture(tile, columns, rows) and repeatTile(tile, copies). None of them takes a lattice. markSeams puts each seam mark at the start and the end of the same row or column. markPatches finds the rim of a patch by wrapping a neighbour straight across the opposite edge. repeatPicture copies scanlines block by block. ViewWindow paints the whole mosaic with one texture brush from its corner, which can only ever give a grid.

On half-drop, the end of row y meets the start of row y + h/2. So markSeams has to mark column w−1 at y and column 0 at y shifted by the lattice's edge shift, and do the same for the columns along the bottom. A corner is still marked once, because the colour always comes from the unmarked copy. markPatches should wrap neighbours with wrapPoint on the lattice and get its mask from patchMask with the lattice. For repeatTile I could teach repeatPicture to shift columns, but the surface already has repeatOnLattice. Using that keeps one definition of the repeat, so I drop repeatPicture here. Whoever used it for --save-tiled in quillmar-batch probably needs to move to repeatOnLattice, and that still needs a check. The memory check against kMaxViewBytes stays the same.

ViewWindow has to take a lattice and pass it to saveView, markSeams and markPatches. It also can't keep the single brush. Instead, each copy is clipped to its box and drawn from the origin the lattice gives it, using rolledPlacements. That is a few blits per copy, however big the tile is. Existing tests get Lattice::Grid and should give the same sizes as before: 5×3 repeated ten times is still 50×30. A new test should check that on half-drop the mark at the end of row y pairs with the mark at row y + h/2 on the left edge.